The tree benchmarks measure Replace against a reader that runs on a single thread. Count, by contrast, is measured against a reader that runs on as many threads as there are processors. Replace now reads ahead on as many threads as Count does, so the one-thread reader is no longer its real limit. As a result, the reported "distance to the limit" for Replace looks better than it really is. The Replace figures and their ratio should be measured against the multi-threaded reader, matching Count, so the comparison stays honest.

In timeReplaces, each round copies the pristine tree and times sd and sed. It then times the reader with timeReader(paths, 1), a single thread. printCounts prints the Replace line with that reader figure and a core count of 1. main reports the ratio as "Tree Replace (one thread reads) / reader on 1 thread". All of this made sense while Replace read on one thread. Now that Replace reads ahead on as many threads as Count, a one-thread reader understates what the hardware can do, and the ratio flatters Replace.

I'll time the reader with processors() threads inside timeReplaces and pass processors() to printLine for the Replace row. The ratio label becomes simply "Tree Replace / reader", the same form Count uses. I could instead reuse Count's multi-threaded reader figure rather than timing it again in the Replace loop. I'd rather keep timing it per round there, because Replace's rounds run after tree copies, so page-cache state differs from Count's runs. A reader timed under the same conditions is a fairer limit.

The other tree benchmark has to change too. Its header comment still says Replace reads on one thread, and its Replace and --no-undo lines call limit(tReaderOne, 1). Both should use tReader with cores. This is a benchmark, so there is no test to write. The thing to check by eye is that the Replace ratio now reports against the multi-threaded reader, and that the printed thread count for the Replace row matches processors().